Parsing a large catalogue copies every text field of every program and category into its own string, which costs time and memory. Records should refer to the catalogue's own bytes instead. The demo-disc test that checks every path of both layouts still has to build and pass afterwards.

The program and category records are turning into views of the catalogue's bytes, so their text fields become std::string_view. This test has two things that rely on those fields being strings. OnDisc takes a const std::string&. The archive check builds its path with p.CopyPath + p.ArchiveName. Two views cannot be joined with +. A view also does not bind to the string reference without an explicit conversion.

I make OnDisc take a std::string_view. It passes the view to Cp1250ToUtf8 and keeps its own std::string for the slash rewrite, which probably means Cp1250ToUtf8 has to accept a view. For the archive, I build a named std::string from both parts first and pass that in, the same way CopySourceOf does. The only thing the test has to guard is that both layouts' paths still resolve on the demo disc, with the same "unpacks" condition as before.